The live map's model has grown into one class that does everything. It polls, loads the snapshot and falls back to the saved one, caches plans, tracks selection and the tour, and also words the banner's messages. That makes it hard to read and to test. The wording of the banner's messages, such as the "older data" notice and the "own flight missing" notice, should live with the rest of the banner's texts. The map's tests should read them from there.

Right now LiveMapModel exposes olderDataMessage() and ownFlightMissingMessage() as its own static texts. The model tests compare model->error() against them after a saved snapshot stands in for a failing live one, and when an own-flight request finds no flight. The model is being split up. Polling and loading move to a LiveMapFeed, and the banner's words gather in MapBanner, which already owns updateText and the line building. So these two messages move to MapBanner, and every reference to them has to follow. That includes savedSnapshotShowsWhenTheLiveOneFails, liveFailureWaitsForTheSaved and ownFlightRequestWithoutOwnFlight in the model tests, and the "saved snapshot" row in the screen rules test, which also needs to include MapBanner.h.

I could keep thin forwarding statics on LiveMapModel so callers don't change. But that would leave the model still claiming ownership of the banner's wording, which is the split I'm making. I'd rather point the tests at the single source. The behaviour these tests pin down stays the same: the model's error must still equal the older-data text on both the first and the following poll while the saved snapshot is held. It must also equal the own-flight text once the request finds nothing, and clear on the next load. A separate MapPanels test should fix the exact Chinese strings of both messages, along with the count line, the flight title and the notice conditions. That way a wording change is caught in one place rather than silently passing everywhere.